Title-bar buttons that are created while their window is still hidden do not appear correctly on the first paint after the window is shown. The title bar picture, or a sibling control painted later, can end up on top of them. The buttons should draw over the title bar from the very first paint. This matters because the program creates them in the window's created handler, before showing it.

The button is transparent. In OnPaint it calls BeginPaint and copies the pixels of whatever lies underneath as its background. When the window is first shown, the system decides the paint order. If the parent or an overlapping sibling, such as the title bar picture, still has an invalid region when the button paints, the button copies stale pixels. That sibling then paints later and covers the button, because a transparent window is not clipped out of its siblings. Before BeginPaint, I want the windows beneath to settle their owed painting. First the parent, only if GetUpdateRect reports something, using RDW_UPDATENOW | RDW_NOCHILDREN so that it does not recurse into the button. Then each visible sibling further down the z-order (GW_HWNDNEXT) whose window rect intersects the button's gets UpdateWindow, again only if it has an update region. I prefer this to reordering z-order or forcing WS_CLIPSIBLINGS, since the fix stays inside the button.

The test should mirror the program. It should load the window hidden, make the buttons, then show it without activating it. After that it should check that a known pixel of the icon button, RGB(62, 124, 207), shows on the screen alongside the close button's existing checks.